When a conversion job is cancelled while an "overwrite this file?" dialog is waiting for an answer, the dialog stays open and the worker stays blocked. Cancelling (中断) should close that pending question and treat it as "スキップ", so the cancel takes effect immediately instead of waiting on the user.

Today host->ask checks on the main thread that the main window still exists, then calls confirm_overwrite(app.dialogs(), existing). That is a modal question, and the job runner waits on it. Cancelling a job sets a flag, but nothing wakes the dialog, so the worker stays stuck until someone clicks a button. I want ask to take the job's cancel flag as a const std::atomic<bool>& and pass its address to confirm_overwrite. That way the question can tell it has been withdrawn and answer false, which means skip and nothing is overwritten.

A flag alone is not enough while the dialog is open, so I also set jobs->on_cancel. It posts to the main thread and calls Dialogs::end_withdrawn() when dialogs() is non-null, which covers the case where the window has already closed. Posting, rather than running on the main thread and waiting, avoids a deadlock when cancel arrives from the main thread itself. The other file's test harness needs the two-argument ask stub. A test should check that cancelling during a pending ask returns false and that the file is left untouched.